When a program ends while the router's receive task is still waiting inside a packet read, the packet buffer that read has already taken from the pool does not come back. Each abandoned read can cost the pool a buffer. A read that is torn down before it completes, for example because its executor is shut down, should give its buffer back to the pool just as a finished read does.

A read through basicConn::ReadPacket takes a buffer from the packet pool before it waits for a datagram. It probably keeps that buffer as a bare packetBuffer* and only hands it on or calls Release after the wait returns. When the io_context is destroyed with the coroutine still suspended, its frame is destroyed without resuming, so no code after the await runs and the buffer is never released. Releasing on an error path would not cover this, because destruction is not an error the coroutine ever sees. Instead the read should hold the buffer in an owner that releases it in its destructor, and give that ownership up only when a datagram is delivered. If the conn keeps spare buffers for batch reads (it now has readBatchSize), those buffers need the same treatment when the conn goes away.

The test relies on the pool returning the most recently released buffer first, which the existing shared-buffer test already depends on. It takes a buffer and releases it, so that buffer is the one the read will take. It then spawns a detached ReadPacket on a loopback socket nobody sends to and runs briefly so the read is waiting. It destroys the io_context and the conn, then checks that getPacketBuffer hands back that same buffer.